The game viewer shows a replayed board, but there is no way from inside it to copy that board's code. Users want a copy-code command in the viewer, as a button beside the viewer's own buttons with a working keyboard shortcut, so a position seen in a replay can be taken elsewhere.

GameViewer builds its side panel in buildSidePanel as a local QVBoxLayout and keeps only the widgets, so nothing outside the class can add a button to it later. Its own buttons come from addButton, which takes a caption, key, help text and a member slot. The copy-code command is probably defined elsewhere (BoardCodeCommands), and I would rather not teach the viewer about board codes. So I give the viewer a general AddCommand that accepts a std::function, and I keep the side layout in a new side_ member.

AddCommand reuses addButton so the caption, shortcut and help text behave like the built-in buttons. It passes Pause as the member slot, so the command also stops playback, and it connects OnClick to the caller's action. The button is inserted at side_->count() - 1 so it lands above the trailing stretch. That assumes the panel ends in a stretch, which I need to confirm. ShowGameViewer then calls AddCopyCode(viewer) before sizing the dialog. A test should check that the new button sits below the existing ones and above the stretch, and that its key runs the action.